Opening a large book that is not UTF-8, such as a Cyrillic one in Windows-1251 or an old Windows-1252 e-text, takes longer than it should. The UTF-8 check keeps reading long after the stray bytes have made the answer plain. The encoding detector is handed more text than it needs. Decoding through a code-page table then pays a page fault for every small page of its output. Loading such books should cost about what loading a UTF-8 book costs, and every file should still get the same encoding as today.

The book's encoding is settled by tallyUtf8 and then by the detector. tallyUtf8 counts valid multi-byte sequences and stray bytes. It gives up only once there are at least 64 stray bytes and stray times ValidPerStrayByte exceeds valid plus every byte still unread. That bound asks whether the rest of the file could still make it count as UTF-8, and for a file of megabytes the unread bytes keep the inequality false for a long stretch. So a Windows-1251 book is scanned well past its first lines, although the comment claims it stops "at once". I will compare the strays only against the valid sequences seen so far. After 64 strays, if there are not ValidPerStrayByte valid sequences for each one, the text is another encoding.

This does give something up. A UTF-8 file whose early part is cleanly in another encoding no longer gets a chance to be redeemed by what follows. That is why "a file joined from two" comes out of the comment on ValidPerStrayByte. A UTF-8 book with only a few scattered strays, such as a truncated download or an editor's slip, still passes, because its valid sequences far outnumber its strays.

DetectorSample drops from 64 kB to 16 kB. DetectorEvidence still guards against thin evidence, and 16 kB of real prose should carry far more than 16 bytes beyond ASCII. In decodeByTable I will call preferHugePages on the fresh QString before filling it. To do that, the helper has to leave the anonymous namespace in its own file and be declared in the header. Tests should check that a Windows-1251 sample and a Windows-1252 sample are still detected correctly. A UTF-8 text with a few strays spread through it should stay UTF-8. Output from the table decode must not change.